When evaluating Ground Truth and tracker arrays from Python, the box rows built for the call are kept alive for the whole standard session run. Large evaluations therefore hold a full extra copy in memory. Memory should be released as the rows are consumed.

In evaluate_arrays, the local boxes is built from the gt and tracker arrays and passed by name to orvo_session_run_standard. It is an lvalue, so the session probably either copies it or reads through a reference, and either way the whole row set stays resident until the function returns. Nothing after the call uses boxes. Only m.result, why and the recorded events are touched. So the rows belong to this call alone and can be handed over outright. Moving boxes into the call lets the session take ownership and drop rows as it reads them.

This only pays off if orvo_session_run_standard has an overload or parameter that takes the rows by value or rvalue and actually frees them progressively. That needs a look, and probably an accompanying change. Otherwise the move is just a cast that changes nothing. I'll add a short comment saying the rows are consumed. A test should confirm that results and recorded events are unchanged for the same arrays, and ideally that peak memory drops on a large input.